The helper that works out the slot exchanges needed to put nodes into a given order can only produce program moves, because the kind is fixed inside it. The new list tools, such as applying an order taken from a reference list, need the same reordering for other kinds of nodes. Callers should be able to say which kind of node the exchanges move.

Today ExchangesForOrder takes the current slots and the wanted order. It returns nothing unless the two are the same set with no repeats. Otherwise it walks the wanted order, tracks which node is in each slot and where each node now sits, and emits an Exchange move for each slot that is out of place. Every move it pushes carries KindProgram. The algorithm itself never looks at the kind, so the hardcoding is the only thing tying it to programs. I'll take a NodeKind as the first parameter and put it into each move. I prefer that to a second copy for other kinds or a per-kind overload, because the permutation logic should stay in one place. The comment that talks about "programs" gets reworded to "nodes".

Every caller has to pass the kind explicitly. CZanEditorView::PushSlotOrder passes KindProgram, and so do the existing test calls. The tests still pin down that applying the exchanges yields the wanted order with fewer moves than slots, and that duplicates or non-permutations give an empty result. A check that a non-program kind comes through into the moves would be worth adding.